A DXF file that ends early, from an interrupted copy or a half-written save, has to behave predictably on open. Either the drawing opens whole, or it is refused with an error that names a line, and no stray or partial document is left in the session. Users need to know where the file is damaged, and the session must stay clean.

When parse finds that the groups run out before EOF, it reports the last group's line. If the cut comes so early that readGroups yields no groups at all, lastLine falls back to 0. A "line 0" error points nowhere, and the error formatting probably treats 0 as "no line". I want an empty read to report line 1, since that is where the file visibly goes wrong. The Reader also carries its own copy of the \U+XXXX and caret unescaping. I am moving that into the dxf module as a free function, unescape, declared next to parse and documented, so that text is decoded one way wherever it is read. The bounds check keeps the same meaning: four hex digits must fit after "\U+". I write it as i + 7 <= size to make that plain.

The test saves a 2000-format DXF and cuts it at many offsets, stepping 37 bytes at a time. It stops before THUMBNAILIMAGE, because the long plain preview would add many cuts for little value. At each cut it checks that the document count grows by exactly one on success, which is then closed again, and that on refusal the error text contains "line".